When an email account setting contains a control character that the stored encoding turns into a line feed, applying it writes an eset.ini whose lines no longer line up, so every later setting is read back in the wrong place. The save should instead be refused with a message naming the affected field. The existing file and the settings in use should stay untouched. Values that encode to other control characters should still save and read back exactly.

Today write_email_settings encrypts each of the seven fields with encrypt1 and writes one line per field. Nothing checks the encrypted text, so a field whose encrypted form contains '\n' spreads over two lines. read_email_settings then shifts every later field by one, and the damage only shows up when the file is read back. The cause is the line format itself, so I check at save time. A new unstorable_email_setting runs encrypt1 on each field and looks for '\n' only. For the first field that has one, it returns a message naming that field by its window label: "The SMTP Server can not be saved: it holds a control character that eset.ini can not keep. Remove it and apply again." For this I add a kLineNames table in the same order as kLines. I check the encrypted result rather than the raw input because the encrypted text is what lands in the file.

save_email_settings still needs to call this before it writes anything. On a refusal it reports the message through the UI and returns false, leaving both the file and channel.settings() as they were. I refuse only on a line feed. A carriage return probably survives the reader, but I still need to confirm how read_email_settings trims line ends. The test pins down four things: the exact message, a byte-identical file, unchanged settings, and a full round trip of a value whose bytes encode to carriage returns at the start, in the middle and at the end.